The parameter parsing and validation code in the generation library builds its failures with the CLI's user-facing error constructors. A library should not depend on the command layer's wording and hints. The CLI, though, still has to show the same message for an invalid or missing parameter, with the hint to run `lumora models spec <model>`. The library's errors should say what kind of failure they are, whether a value was invalid or missing. They should also carry enough structured detail that the CLI can present them as it does today.

Today `coerceValue` and `ValidateAndCoerce` return `clierrors::ErrInvalidParam` and `clierrors::ErrMissingParam` directly. The JSON array path does the same: it returns them when nesting goes past `json::kMaxKeptDepth` and when the text is not an array or null. That makes the params code include the CLI errors header. It also bakes a "Run: lumora models spec …" hint into what is really a library result. The dependency points the wrong way. Anyone calling the library outside the CLI gets command-line advice they cannot use.

I plan to give the params code its own two constructors, `InvalidParam` and `MissingParam`, that build plain errors. They keep the same texts as before: "invalid value for parameter " plus the quoted name, then ": " and the reason; or "missing required parameter: " plus the quoted name. They tag the kind as the new `ErrorKind::kInvalidValue` or `kMissingValue`. They attach `Facts` with subject `kParameter`, the model id, the parameter name, and the reason as `detail`. On the CLI side, `ErrInvalidParam` and `ErrMissingParam` take their message from these constructors' `text()`, so the wording has one source. A new `Present` step turns the `kParameter` facts back into the CLI errors with hints. That step chooses missing over invalid by checking the error kind. I prefer carrying facts to parsing the message text, since parsing would break the moment the wording moved. It is also better than keeping the library aware of hints.

Some edge cases matter. The nesting-depth and array-shape messages pass through the same reason path, so their texts are unchanged. Only their kind and facts are new. The reason is held in `detail`, so presenting can rebuild the exact same CLI message. When the error is wrapped, `Present` follows the cause and rewraps it. The prefix and suffix lengths are recorded in `Wrap` for that purpose. With the header gone, `isHexDigit` loses nothing important, and I'm switching it to `format::HexValue(c) >= 0` so hex classification lives in one place. I still need to check that `HexValue` returns a negative value for every non-hex character, including uppercase letters past 'F'.

Other code has to change with this. The params header has to declare the two constructors. The clierrors source now includes `generation/params.hpp`, so I have to make sure nothing in generation includes clierrors back. Command code that used to return these errors as they were now needs to run them through `Present` at the boundary. Otherwise users would lose the hint. Each command that validates params is worth a look.

Tests should pin down the following. A bad value yields an error of kind `kInvalidValue` with facts that name the model, the parameter and the reason. A missing required parameter yields `kMissingValue` with no detail. The library error's text matches the prior message exactly. Presenting either error gives the CLI error with the "models spec <model>" hint, and this still holds when the error arrives wrapped. The clierrors tests check kind and hint keywords per constructor. The command tests keep the exact texts.